When the start page value is deleted, or its whole key is removed, the start page shield treats it as unreadable and does nothing. So a hijacker can wipe the page without any alert, and restoring cannot bring it back. A missing page should count as a change like any other. The user should be asked about it, Yes should write the protected page back even when the key itself is gone, and No should keep quiet until the page changes again.

Today ReadRegistryString returns a bool. Every status other than kRegistryOk and kRegistryUnreadType clears the text and returns false. StartPageShield::Check then skips the tick on false. A value that is simply not found therefore looks the same as one the shield cannot open with kKeyFullAccess. I will return a three-way result instead: Read, Missing for kRegistryNotFound, and Unreadable for everything else. Check skips only on Unreadable. Missing leaves the text cleared, so the page reads as empty and differs from any protected page. I could have given the empty text a special meaning inside Check, but that would hide real access denials. The callers and tests need the distinction.

Restoring has to work when the key is gone. WriteRegistryValue creates the key under CurrentUser when OpenKey reports kRegistryNotFound, then opens it again as before. AcceptStartPage does not store an empty page. Without more state, No on an empty page would alert again on every tick. The shield should remember that No was answered and stay quiet while the page is still empty. Tests should cover a deleted value, a deleted key and an empty string. They should check there is one alert per change, that a new page alerts again, and that Yes recreates the key.